The build state file cannot record that a step failed: its flags field only accepts values below 7. It should accept the wider set of flags. A record whose flags say a step both failed and finished is contradictory and should be rejected, costing only that step.

Today a state record is "s", the phase, two hashes, a flags field and then further fields. The reader treats 7 in the flags field as out of range, so the field probably holds two bits. The test ARecordThatDoesNotReadCostsOnlyItsStep lists broken records, and each one must cost only its own step. That means the rest of the file still loads, and only that step is redone. I am adding another flag bit, probably for a step that failed. With that bit, 7 is no longer the first value out of range; 8 is.

A wider range is not enough on its own. Some combinations are impossible, and the reader has to reject them rather than trust them. The value 5 reads as failed yet finished, so the reader must treat it as unreadable, the same as a bad hash or a cut-short list. The test should pin down two things: 8 fails as out of range, and 5 fails as a contradiction. The writer and whatever acts on a failed step also need a look, so the new bit is written and honoured consistently.